The comm port tests carry their own copy of a polling wait helper and their own mkdtemp-based temporary settings folder with hand-written cleanup. Several other test files have the same duplicates, each with slightly different deadlines, step sizes and cleanup habits. Some of those copies never remove their folder when an assertion fails early. I want the comm port test to use the shared test support for waiting on a condition and for owning a temporary folder, so that behaviour is the same everywhere and there is only one place to fix. What the tests check must stay exactly as it is.

Today the comm port test defines a local WaitFor that takes only a condition. It polls every 5 ms against a fixed 10-second deadline built from std::function and std::this_thread. TempSettings builds a "brivane-comm-XXXXXX" pattern under the temp directory, calls mkdtemp, sets file to folder / "Brivane.ini", and removes the folder in its destructor. Neither piece is specific to serial ports. The tests/support folder already has wait_for.h and temp_folder.h in the testkit namespace, so the plan is to use those and delete the local code.

The shared WaitFor takes an explicit timeout. I pass testkit::kPatience at each call site: the two InBufferCount checks in the raw-read test and the one in the hang-up test. A short using-declaration for WaitFor and kPatience keeps those lines readable. I expect kPatience to match the old ten seconds, but I still need to check its value in wait_for.h. One difference matters: the shared loop checks the condition again once the deadline passes before it gives up. That is only more lenient, so assertions that passed before still pass. The default step may not be 5 ms. These tests do not depend on the polling rate, so that should not matter.

TempSettings becomes a TempFolder member named with the "brivane-comm" prefix, and a path member initialised from folder / "Brivane.ini". For that to compile, TempFolder must support operator/ with a string. Member order matters here: file is declared after folder, so folder is built first. Cleanup now comes from TempFolder's destructor instead of a hand-written one. Once the local helper is gone, the functional and thread includes are no longer needed.

The same move is under way across the other test files. The serial devices, single-instance, settings, timer, client crowd, service folder and notify socket tests switch to the shared helpers. The shared WaitFor gains an optional between-step callback so that loops which pump an io_context or a client can still use it. This file only needs plain sleeping, so it passes no callback. No new test is needed. The existing comm port tests must still pass, and the temporary folders must still be removed after each run.